Broken internal invariants in the main window are reported as a plain std::logic_error. The same holds in the layout code and the selection window. They should all raise the project's own invalid-operation error, so every programming fault of this kind is caught and reported the same way.

Today TForm1::requireDialogs throws std::logic_error when form2_ or form3_ is missing. That is the guard that stops a save from happening without anyone confirming it. The band lookup in the layout code and TForm2::DBGrid1DblClick throw the same standard type when their invariants fail. Whatever catches failures inside guarded connections or the modal loop then sees a generic standard exception rather than a project-defined one. So these faults probably cannot be told apart from other logic errors, and they may not be reported in the project's usual way. Raising InvalidOperation gives all of these places one type to catch and report.

In this file the fix is to throw InvalidOperation with the same message and to include platform/invalid_operation.h in place of <stdexcept>. Nothing else here uses <stdexcept>, so that include can go. Whether InvalidOperation still derives from std::logic_error needs a look, because any handler catching the standard type would otherwise miss it. A test should build a TForm1 with no dialogs, call something that reaches requireDialogs, and expect InvalidOperation carrying "The main window has no dialogs".